When a database opens for writing after a compress was interrupted, the open ignores whether finishing that compress worked. It goes on creating files and making them writable as though the files were sound. A failed recovery should stop the open and report failure. The database should not open over a half-finished compress. Separately, the file-system layer the database writes through is now shared with the rest of the program, and the database should use it.

Today OpenDatabase calls FinishInterruptedCompress, a void function, and ignores what happened. It then removes the ".rebuildtmp" file and, for the index and main files, creates each missing file and calls MakeWritable, while accumulating ok. If finishing the interrupted compress failed, for example because a rename or remove met a fault, we still create an empty file where a real one should have been restored. We may then open a database whose contents are wrong. I am changing FinishInterruptedCompress to return bool and seeding ok from it. The per-file loop already skips MakeWritable when ok is false, and I am guarding the create step the same way, so a failed recovery creates nothing new.

The removal of the rebuild temp file still runs either way. That looks harmless. I also switch TDbFileSystem and TDbFile to the shared TFileSystem and TFile. The body of FinishInterruptedCompress still needs its failure paths to return false. A test with the faulty file system should fail a call inside the compress recovery. It should then confirm that the open fails and that no empty main or index file is created.